The fast splice path for joining JPEG tiles accepts groups so large that the libjpeg path refuses them, so the same input succeeds or fails depending on which path runs. Splicing should refuse exactly the groups libjpeg would refuse, so that the two paths differ only in speed and never in outcome.

Right now Splice builds the per-MCU block list from each component's h·v sampling factors and works out mcuCols and mcuRows from the header width and height. It then sizes s.walked and walks the pieces. The only guards it has are the side, tile, component, blocks-per-MCU and DC limits at the top of the file. The libjpeg path keeps every block of the joined image in memory at 128 bytes each and gives up past a fixed budget. Nothing in Splice checks that budget, so a large enough group goes through the splice even though libjpeg would reject it. I plan to count the blocks as mcuCols × mcuRows × mcu.size() × pieces.size() and return false when 128 times that count exceeds a 128 MiB constant, using the same block size and budget that the libjpeg path relies on.

I want the check to sit before s.walked is resized, so that a refused group allocates nothing. The arithmetic has to be in uint64_t, because four factors multiplied in int would overflow. The comparison is strict, so a group that exactly meets the budget still passes. I still need to check that libjpeg's own limit is really 128 MiB and uses the same strict comparison. A test should build one group that lands exactly on the budget and one that is a single block over it, and confirm that the splice and libjpeg agree on both.